The command-line path that checks the names given for an item dialog's check lists (languages, components, tasks, types) builds its list of valid entries with its own mapping from list source to script content. The dialog has a separate mapping of the same kind. The two can drift apart, so a name the dialog accepts might be rejected on the command line, or the reverse. Both should validate against one shared choice of entries.

Right now CheckNames calls the local CheckListOf for each asked list. CheckListOf switches on TCheckListSource and re-reads the script text each time, through FillLanguageItems or FillCheckItemsFromSection with "[Components]", "[Tasks]" or "[Types]". TItemDialog::Build has its own switch over the same sources, and it picks from m_context.Choices, which FillItemChoices fills. I'll add CheckListChoices(choices, source) next to FillItemChoices and have it return a const reference to the matching vector in TItemChoices. Languages goes after the switch so every path returns a value. I'd rather do that than keep CheckListOf, because the dialog and the command line then read the same filled choices. The dialog's Build switch becomes a call to the same helper.

In CheckNames I'll return early when input.Lists is empty, so a command with no lists never parses the text. Otherwise I fill TItemChoices once and look up each list by reference, which also avoids parsing the text again for every list. The include of checklist.h becomes itemchoices.h. That header now includes itemdialogdata.h for TCheckListSource. A test should pin down that a name present in each section is accepted, and that a misspelled one is still reported, with matching done through SameName. It should also cover a command with no check lists.